Today, if handling a single window message throws an exception in the main message loop, the exception escapes Run and the whole program ends. Instead, such a failure should be logged, with the exception's text when there is any, and the loop should go on to the next message. One faulty handler should not take the application down.

Run pulls each message with GetMessageW. It gives PreTranslate a first look, and unless that consumes the message it calls TranslateMessage and DispatchMessageW. Nothing in this loop catches anything. A throw from PreTranslate, or from whatever the dispatch reaches, unwinds out of Run and probably ends the process. Mouse routing and the dialogs run their code through this path, so there are many places that can throw. I wrap the per-message work in a try block. The `continue` after a successful PreTranslate still works from inside the try. The GetMessageW error path and its return of -1 stay outside the try and behave as before.

I catch std::exception first so I can log its what() text. what() is a narrow string, so I widen it byte by byte into a std::wstring with strlen before passing it to LogMessage. That is crude for non-ASCII text, but it is enough for a log line. A catch (...) afterwards records unknown throws. I don't rethrow, because keeping the loop running is the whole point. I don't add a separate guard in each handler either, because one guard here covers every message. This needs <cstring>, <exception> and <string>. A test should post a message whose handler throws, check that the loop keeps dispatching later messages, and check that a log line is written.